Screen readers get no useful names from the find bar. The bar itself, the search field, the umlaut checkbox and the field's clear button are announced without a label or under Qt's English default, and the status label has no description. Blind users need German names that say what each control does.

TFindBar builds its field, the German-spelling checkbox and the status label with object names only. Those names are for code and styling, not for assistive technology. A screen reader therefore gets nothing meaningful for the bar or the line edit. The checkbox's visible text probably does not explain the ae/oe/ue/ss matching well enough. The clear button that setClearButtonEnabled adds is an internal QAction, so its name comes from Qt rather than from us. I give the bar, the field and the checkbox German accessible names. The status label is spoken by its text anyway, so I only give it a description, "Suchergebnis", so the changing text is not overwritten.

For the clear button I look up the child QAction by Qt's internal object name, _q_qlineeditclearaction, and set its text. The lookup happens after setClearButtonEnabled, because the action only exists from then on. That name is private to Qt and could change, so I guard with a null check. If the action is missing, the button simply keeps the default name, and nothing crashes. That needs the QAction include. The same naming work is going into the main window, toolbar and dialogs. A test should find the clear action under that object name and check its text.